On Windows, when a serial port can't be opened because Windows returns "access denied", the failure is classified and reported as the port being "in use by another program". That is usually the real cause. But it is stated flatly, and it also means the failure reason no longer says that access was refused. The message should say access was denied and only suggest that another program may be holding the port. The failure reason should stay accurate on every platform.

Right now `serialReason` maps ERROR_ACCESS_DENIED to Reason::InUse under Q_OS_WIN and to Reason::PermissionDenied elsewhere. So the same OS code yields a different classification depending on platform. On Windows the user is then told flatly that the port "已被其他程序占用" / "in use by another program". That is a guess presented as fact. It also hides the distinction from anything else that inspects the Reason value, which probably still needs a look. I'd rather keep the classification honest and always return PermissionDenied. The platform-specific interpretation then lives only in the wording built by `serial`.

So in the PermissionDenied branch of `serial`, under Q_OS_WIN, I return a message that says access was denied and that another program may be holding the port. The English tail becomes "access denied; another program may be holding the port". The non-Windows path keeps its `owningGroup` lookup and usermod advice unchanged. The `#endif` has to close after the existing group branch so both returns stay inside the braces. ERROR_SHARING_VIOLATION and ERROR_BUSY still map to InUse. A test should pin that ERROR_ACCESS_DENIED yields PermissionDenied regardless of platform. On Windows, it should also check that both message strings carry the "may be held" hint rather than the Unix group advice.